Adding an image to a document built from a damaged template can crash or corrupt the output. If the relationships part of the main document, or `[Content_Types].xml`, has lost its closing tag, the image cannot be registered. It should still register correctly, with the affected part rebuilt as a valid, minimal XML part that contains the new entry. Users with imperfect templates should get a usable document instead of a failure.

In `DocxPackage::addImage` I append a relationship entry to the rels part with `rels.insert(rels.rfind("</Relationships>"), rel)`. If the types part does not already declare the extension, I do the same kind of insert into `[Content_Types].xml` before `</Types>`. Neither call checks what `rfind` returns. When a template part is missing its closing tag, `rfind` yields `npos`, and `std::string::insert` with a position past the end throws `std::out_of_range`. So a slightly broken template stops the whole export, and so does an empty part, since `parts_[...]` default-constructs an empty string.

The remedy I want is a small local helper. It looks for the closing tag and inserts before it when present. When the tag is absent, it replaces the part with a fresh XML declaration, the proper root element with its namespace, the new text, and the closing tag. I considered just appending the closing tag to whatever is already there. That would keep any leftover fragments, but they may not form a valid opening element, so the result could still fail to open. Rewriting the part is blunt: any earlier entries in a damaged part are dropped. I accept that, because the part is already unusable. Both call sites pass their own root element and namespace, so the helper stays generic.

Tests should cover three cases. First, a rels part with no closing tag ends up as a well-formed `Relationships` element containing the image relationship. Second, an empty or truncated `[Content_Types].xml` gains a valid `Types` root with the extension's Default entry. Third, a normal template still gets its entries inserted before the existing closing tag.